Case-insensitive name handling is inconsistent across the program. Duplicate search folds case through the C library, which depends on the current locale, while the name sort, directory merging and the directory index fold only the ASCII letters A to Z. So a name containing bytes above 127 can be matched or ordered one way when searching for duplicates and another way when sorting by name, even though duplicates are meant to be ordered "as the name sort compares it". I want one locale-independent, ASCII-only folding used everywhere, so the same names always compare the same way.

Right now the duplicate search has its own `fold` built on `std::tolower`, and its own `compareFolded` that compares folded bytes as unsigned values with the shorter text first. `keyPrefix` packs the first eight folded bytes into a number, `compareKeys` falls back to `compareFolded` on the key text, the tie-break on base names uses `compareFolded` too, and `nameKey` folds with `std::transform` and `fold`. The name sort folds with `foldByte`, which touches only 'A' to 'Z'. The listing merge and the directory index each have their own `folded` helper, and the wildcard matcher has yet another `std::tolower` fold. With a locale that lowercases high bytes, `tolower` changes bytes that `foldByte` leaves alone. Then duplicate order and name-sort order disagree on the same pair of names, and a duplicate key could fold differently from the key the listing uses.

The fix is to put the rules in one place and make every caller use them. The path text module already owns `equalsIgnoringCase` and `wildcardMatch`, so it gets an ASCII-only `foldCase`, a `foldedText` that folds a whole string, a three-way `compareIgnoringCase` that compares folded bytes as unsigned and orders a shorter text first when it is a prefix of the other, and `startsWithIgnoringCase`. `equalsIgnoringCase` becomes a size check plus the compare. I choose ASCII folding over keeping `tolower` because the name sort and the two `folded` copies already fold that way. Making the result independent of locale is the whole point. Here I delete `fold` and `compareFolded` and call the shared functions instead. The `<cctype>` include goes too.

The part that needs care is that `keyPrefix` and `compareKeys` must fold the same way. The prefix comparison is taken as final when both keys are at most eight bytes, so if the prefix fold and the full compare differed, equal prefixes could hide a real difference. Both now use `foldCase`. `nameKey` must also produce exactly what `compareKeys` treats as equal, and `foldedText` guarantees that. Keys are still built from `keyText` unfolded, and nothing else about ordering changes. The name sort's `namePrefix`, its remaining compare, the listing's sort, `lower_bound` and prefix scan, and the directory index all switch over as well. Any other callers of the old helpers probably still need a look.

Tests should pin down a few things. Names that differ only in ASCII case compare equal and produce the same `nameKey`. Bytes at 0x80 and above are left unfolded and compare as unsigned, whatever the locale. Folding goes to lower case, so '_' sorts before 'a' even against an upper-case 'A'. A prefix sorts before the longer name. Keys of exactly eight bytes and keys longer than eight take the same order. Duplicate order for a set of mixed-case names should match the name sort's order on their base names.